The forms each reach for the application style directly whenever a button needs a stock icon, repeating `QApplication::style()->standardIcon(...)` everywhere. The About form's Ok button should get its icon the same shared way the other forms now do. That keeps icon lookup consistent and changeable in one spot.

Today the About form builds its Ok button, BitBtn1, with `QApplication::style()->standardIcon(QStyle::SP_BrowserReload)`. The help, nota and listing forms are moving to a shared `standardIcon(...)` call, and in two of them the local `button` helpers are being replaced by `handButton`. That suggests a common helper, probably in the `accessui` namespace. Keeping the direct style call here would leave this form as the odd one out. Any later change to how stock icons are resolved, such as theming or a fallback, would then miss this button.

The change is only the icon expression. The pixmap `SP_BrowserReload`, the "Ok" caption, the geometry and the pointing-hand cursor stay as they are. I could also fold the button into `handButton`, but this form sets its properties inline, as the help form and one nota form do, so I'll keep it minimal. I still need to check that `standardIcon` resolves in this file, through `using namespace accessui` or an include. A test should confirm that BitBtn1 still shows a non-null icon.